On a small window with a low zoom, such as 1024×600 at 70 %, the texts inside the leg ring and the texts for the upcoming segment shrink below a readable size. Each of them should stay at least 10 px tall on screen. Where that is needed, the rider tiles should grow so the ring can still hold its widest text, "200%-1000W", at that size. Larger windows, like 1280×800 at 90 % or 1920×1080 at 100 %, should keep the tile height they get from the window height today.

Today the upcoming segment's sizes come straight from lLegInfo with no lower bound. lNextWattLeg is the leg-info size times 0.8 for a run and 1.0 otherwise. lNextLegInfo matches it. lNextInfo is lNextWattLeg times 0.8 unless the sport is GPX. lNextWattType is type2 when the layout is compressed and lNextWattLeg when it is not. lLegInfo scales with the tile, and the tile on a short window is about a fifth of the client height, with 143 as the minimum. So at a 70 % zoom these derived sizes, multiplied by the layout scale, end up under 10 screen pixels.

There are two groups of text, and they need different fixes. The upcoming segment's labels sit outside the ring, so in resizeFonts I can clamp them to 10 / scale in layout units once their normal sizes are set. That covers lNextInfo, lNextLegInfo, lNextWattLeg, lNextTimeLeg and the three next-type labels. The texts inside the ring cannot simply be floored the same way. A larger lLegInfo inside a ring that keeps its size would spill out of the band. Instead, the rider area probably has to raise rExerciseHeight until "200%-1000W" fits inside the ring at 10 px, and leave the height alone when it already fits. That logic belongs in resizeRiderArea, and I still need to check how that function computes the ring width from the tile.

Because the floor is applied after the products, the existing expectations in RidingLabelsDeriveFromTheLegInfo no longer hold as written. For lNextInfo I have to floor nextWatt times the GPX factor. Multiplying the already-floored lNextWattLeg would be wrong whenever the floor kicks in. lNextWattType likewise becomes the floored value of either type2 or nextWatt. The checks that lNextLegInfo equals lNextWattLeg and that lNextLegType equals lNextWattType still hold. I will write a small lambda that mirrors the floor using form->layout->scaleX.

While I am in the neighbouring test, I will put braces around the single-statement ifs that wrap EXPECT macros. Those macros expand to if/else constructs, and a bare if around them invites dangling-else warnings.

The new test walks through three cases. The first is 1024×600 at 70 %, where the tiles are expected to grow. The other two, 1280×800 at 90 % and 1920×1080 at 100 %, are expected to stay the same. For each case it sets the zoom trackbar, calls SetScaleValue and resizes. It also resets rExerciseHeightOld to 0 so the full pass recomputes the layout rather than reusing a stale height. Then it asserts that scaleX equals the zoom divided by 100. It compares rExerciseHeight against max(round(clientHeight / 5), 143): strictly greater in the grown case and exactly equal in the others.

Every ring text and next-segment label must come out at 10 px or more on screen, allowing a 0.01 tolerance. The width of "200%-1000W" in lLegInfo's effective font must not exceed pOut's width minus twice its thickness. pOut must match the width of pRider1Out, which in turn must be 0.7 of rRider1's height. That last check ensures the growth comes from a taller tile, with the ring following it, and not from a ring that is resized on its own. The large-window cases guard against the floor changing layouts that were already readable.